A snooze chosen in a reminder popup should be written to disk by the time the popup closes. At the moment nothing proves this. The fault-injection helper can add reminders and hold a database lock, but it cannot drive a popup. So no test checks what happens when the program is killed right after a snooze. I want a test that snoozes a reminder, kills the process at once, and then shows three things. The snooze is stored with the right time. The reminder stays pending. The next start's due check brings it back at exactly the snoozed second, and does not bring it back earlier as a missed occurrence.

The child helper has two jobs today. One runs a batch of adds through a real `CReminderApp` start-up and reports each subject. The other takes an exclusive SQLite lock and holds it until stdin closes. It builds a `QCoreApplication` no matter which job it runs, because neither job needs a window. A snooze happens inside `CAlertDlg`, which is a widget dialog. So to put a snooze under a real kill I need a third job that builds a widget application and keeps running once the snooze is done. The killing parent can then end it without letting it shut down in an orderly way.

I model the new job on `runAdds`. I set up `FakeSeams`, point the program folder at the test's folder, stub out `runRepairDialog`, and do the work inside `runMainWindow` so the store is open through the normal start-up path. The fake clock begins a minute before a fixed due time of 2030-06-01 08:00:00. Inside the hook I insert one reminder due at that second, using `ComposeRecordValues` and `InsertRows`, and take its id from `LastInsertId`. Then I move the clock to the due time, build a `CAlertDlg` for that id with `storeService` set to the app, run `OnInitDialog`, and call `OnSnooze(5)`. I treat the popup having closed as the sign that the snooze was stored. If it is still open, I print the fake message boxes to stderr so a failure explains itself. On success I write "ok <id>" and block on stdin. The exit codes follow the add job: 2 if start-up never reached the main window, 3 if the insert, the dialog start, or the snooze failed.

The stdin loop in `holdLock` is exactly the waiting I need, so I move it into a small helper and call it from both places rather than copying it. In `main`, the choice between `QApplication` and `QCoreApplication` has to be made before any Qt object exists, so I cannot use `QCoreApplication::arguments()`. I look at `argv[1]` with `strcmp` and hold whichever application I build in a `unique_ptr<QCoreApplication>`. Only the snooze job gets widgets, so the add and lock jobs stay headless as they are now. The parent test is expected to set `QT_QPA_PLATFORM` to offscreen and give the child its own `XDG_RUNTIME_DIR`, so the popup needs no display. The usage text and the header comment gain the new form.

One edge case is the child dying or stalling before it says anything. The parent should read until it sees a newline, the child exits, or a timeout passes. Only then should it send SIGKILL and check the output. It should also confirm the exit was a crash, not a normal exit, so the process really was killed rather than allowed to finish.

After the kill, the test should read the file directly. The snooze table should hold `until` as 2030-06-01 08:05:00 for that id, and the reminder's `use` should still be "0". Then it should open a fresh store with the clock at 08:01 and run a `DueCheck`. The missed pass must not return the id, because that occurrence was already shown and is not a missed one. A normal pass at 08:01 and at 08:04:59 must not return it either. At exactly 08:05:00 the pass must return only that id. Together these checks fix the snooze's timing to the second and rule out an early return through the missed-reminder path.

The popup-side code also has to support this flow: its snooze choices, the custom-minutes dialog, and writing the snooze row before the popup closes. That work lives in other files, and the shared test rig moves into a support header so other tests can reuse it.